Two tests each set up the same boilerplate to run a probe on a file on disk and read back the samples it points at. That boilerplate is an ImageFile, a ProbeInput, a capturing Console and a read_sample_rows call. The dcraw comparison test and the raw writer test each carry their own copy. The wanted outcome is one shared way for tests to probe a file and get its outcome, its samples and what the probe printed, so the copies stop drifting apart.

Today the dcraw helper opens DCRAW.TIF itself and builds a ProbeInput with a capturing Console. It calls tif_probe, then runs tif_check_samples and expects completed. It then reads the rows with read_sample_rows into a buffer of width times height. The raw writer test has a near-identical local `probe` helper returning its own `Probed` struct. That helper clears the samples when the read fails, and it keeps nothing of what the console said. I'll move the body into the shared test support file next to run_captured. It will be a function that takes a ProbeFunction and a path. It returns the outcome, the samples (emptied when they cannot all be read) and the captured text. The support header then needs the probe header, and the source needs the image, console and window reader headers. Both test files can then drop those includes.

For the dcraw helper, the explicit tif_check_samples call and the EXPECT on file.open go away. Instead I'll check that the probe's status is completed, with the captured text as the failure message. That assumes tif_probe itself already does the sample check; I should confirm it does, or the test weakens slightly. The raw writer test's local helper then just writes the scratch file and delegates. Its assertions comparing samples against the generated image should still pin down the behaviour.